The QtMainLoop tests are flaky on a loaded machine. The wait helper hits its 10-second bound while many posted tasks are still queued, even though the loop is working correctly. Waiting should finish quickly whenever the main loop has pending work, so these tests pass reliably under load.

WaitFor currently calls QTest::qWaitFor with the condition and a 10000 ms bound. As I understand the loop, each pass runs only one posted task, and qWaitFor sleeps about 10 ms between passes. A test that posts around 500 tasks therefore spends roughly 5 s of the 10 s budget on sleeping alone. On a slow or busy machine the sleeps stretch and the test times out. The failure comes from how the helper waits, not from anything wrong in QtMainLoop.

One option is to raise the timeout, but that only hides the problem and makes real failures slow to report. Instead I drain the event loop inside the predicate before each check. I call QCoreApplication::processEvents with a 100 ms cap, so a look keeps running work while there is some, and the cap stops one look from spinning forever. The overall 10 s bound and the done() check stay the same. No other tests need to change. The existing ordering tests, which post many tasks, should now finish well within the bound.